The window handles unrequested paints badly and ignores single taps. When the screen needs repainting without asking for it, the current view is redrawn by re-issuing its view command, which does more than draw. In the Move view, a single tap does nothing. We want such a paint to compose the view once, at the current view centre, and change no state. While data is arriving, or a replay is running, the Move and GPS views should keep the worker's last picture. Single taps in the Move view should act by screen thirds, as on the device, and double taps should still re-centre only the map view.

Today `redrawCurrentView` handles a repaint by dispatching the command for the current view: KarteView, MoveView, NmeaView or GpsView. A command does more than draw. It goes through the whole command path, and for the Move view it probably also steps something. So a paint the screen did not ask for can change state, or be composed more than once. It also ignores the GPS worker, which owns the Move and GPS pictures while NMEA data is arriving or a replay runs. The window also tracks full screen in its own `fullScreen_` flag. Only `doubleTap` reacts to touch, and only in the Karte view.

I am replacing this with a repaint that draws directly. Under the state lock, the Karte view is always composed at `viewCentre`. The Move view is composed the same way, and the GPS view is drawn, only when `receiving()` is false. Otherwise the last picture stands. If the UI already holds the state, or the window is closing, the repaint does nothing, because the command holding the state draws afterwards. I prefer this to keeping command dispatch with guards: a paint should never change the view centre or mode, and calling the compose step directly makes that easy to see.

Single taps get their own handler, used only in the Move view. On a 240 × 320 screen the Move view spans 294 rows, so the top third ends at row 97 and the middle third at row 195. Left and right split at column 120. Top left advances the info page and wraps to 0 after the eighth page, so 7 goes to 0. Top right steps the Move display mode back, with 0 wrapping to 8. Bottom left steps it forward. Bottom right toggles full screen. The menu bar hides and returns with full screen, but the device screen keeps its 480 × 640 size. The middle third switches to the GPS view. While calibrating, none of the thirds does anything. A tap outside the Move view is ignored. Changing the mode should also update the menu bar's strip, which the test reads back as 155 after the first step back. Full-screen state moves into the view holder, so `fullScreen()` asks it.

The boundary cases need care in the test. The test taps rows 97 and 196, columns 119 and 120, and row 319 at the very bottom. It also checks wrapping in both directions. That catches off-by-one errors in the thirds and in the modulo arithmetic.

For paints, the test counts "show_pos Start" markers in the diagnostics text with debug mode on. A paint in the Move view with nothing arriving must compose exactly one frame. The image must change after the view centre is moved, and the centre must stay where it was set. With `replaying` set, a paint in the Move view must compose nothing. In the GPS view, a paint after changing the speed must leave the image unchanged during a replay and change it once the replay ends.

The old double-tap test remains and moves into the taps test. The window now opens in the Move view, so the test asserts that as its starting point instead of running MoveView. A double tap there leaves the centre alone, and in the Karte view the existing metre arithmetic still holds. Both test names change to describe the paint and the thirds.